A power cut in the test filesystem's volatile mode now throws away every unsynced change at once, so tests only see the all-or-nothing case. Real disks often write back part of the pending data before power goes. We want cuts that keep a seed-chosen part of the unsynced pages, length changes and entry changes, repeatable for a given seed, so crash-recovery tests cover torn states.

Today cut() takes no arguments and cut_after() takes only a count, and on_cut registers a plain void function that the cut calls under the state lock to throw away everything not durable. There is no way to say "keep some of it", so the loss is always total. I'll give cut and cut_after a Keeping argument that defaults to empty, which keeps existing callers behaving as before. on_cut's callback takes a const Keeping&. A separate keep-a-part entry point beside the throw-away one would duplicate the lock and EIO handling, so passing the keeping through the one path is simpler. For cut_after, the keeping has to be stored next to cut_at and used when the counted change triggers the cut.

The data and entry layers each need a lose_unsynced variant that honors the keeping. Entries must keep order: a change is kept only if the earlier unsynced changes on the same names, or on folders above or entries below them, are kept too. The control protocol and the client need commands that take a seed. Tests should check that the same seed with the same requests keeps the same part, and that an empty keeping still loses everything.